The ScaleAnim command is still unimplemented: calling it only reports that the command is not available. Scripts need to resize an existing anim to a new width and height, given either as numbers or as percentages of the current size. An optional smoothing flag should be accepted, and the usual keep-aspect-ratio handling should apply. Scaling must be refused while the anim is the active output. If any frame fails to scale, the anim should stay exactly as it was, with no half-scaled frames left behind.

Right now ScaleAnim is one of the commands stubbed by the VL_NOT_YET macro, so it returns CommandNotAvailable. The neighbouring editing commands, such as CmdModifyAnimFrames, already show the pattern I'll follow. I look the anim up with kFindAnimPending first, reject it with kErrActiveAnim if IsAnimActiveOutput is true, and then look it up again with kFindAnimModify before touching anything. Width and height come through ReadNumberOrPercent against the current dimensions, saturated to int32, and then go through ApplyKeepAspectRatio. If the resulting size equals the current one, the command does nothing and returns 0.

For in-memory anims, where fromDisk is false, I scale every frame's bitmap, mask and alpha with ScaleImage into a separate vector first. I only swap the results in once every frame has succeeded. Scaling in place would be simpler, but a failure halfway through would leave frames of mixed sizes. With the separate vector, a failure frees whatever was already produced and returns the error. A frame with no bitmap is treated as out of memory rather than silently skipped. On success I free each old frame, install the scaled one, and update sourceWidth and sourceHeight. Disk-backed anims only get their width, height and smooth fields updated, and scaling presumably happens later when frames are loaded. That assumption still needs a check in the loading code.

Alongside this I remove the ScaleAnim stub, declare CmdScaleAnim with the other editing commands, and include imaging/image_ops.h for ScaleImage. Tests should cover: percent and absolute sizes; the no-op path when the size is unchanged; the active-output error; a disk-backed anim keeping its source size while reporting the new width and height; and a forced ScaleImage failure leaving frames and dimensions untouched with nothing leaked.